Ranks started on remote hosts always write their output through a pipe, never a terminal, even when tarvo itself runs on a terminal. Programs there lose terminal behaviour such as line buffering and window size. Remote ranks should get a terminal sized like tarvo's own, as local ranks do, unless output goes to per-rank files or terminals are turned off.

Today PlanRankShells puts "env", the PMI_ID word and each rank's extra NAME=VALUE words from rankEnv right after the remote host. Nothing else crosses to the far side, because carrier only receives its fixed words. So the only way to ask carrier for a terminal is one more env word. I am giving PlanRankShells a `terminal` string that defaults to empty and that it appends for every remote rank after the rank's own variables. I am not adding it per rank through rankEnv, because the terminal request is the same for every rank. The default keeps existing callers working. The extra word also counts toward the kMaxRemoteCommand limit, which is fine since the length check runs afterwards.

The caller works out the word: TARVO_PTY=COLSxROWS from tarvo's own window size, or TARVO_PTY=1 when there is no size. It stays empty when the relay has no terminals or TARVO_OUTPUT sends output to files. Tests should check the word comes right after the locality variables, and that it is left out with TARVO_PTY=0.